A repeatability run of only ten values, within a CV limit of 5, prints a PDF whose verdict box says the CV is within the limit. Nothing on page one says the result is not valid for lack of data, yet the tab itself warns that fewer than 20 values make the result not valid. A not-valid result should be the verdict on the printed report, in amber and with the tool's reason, whatever the figures give. The sentence on the figures should stay beneath it. Separately, a report printed from inputs that were changed but not saved should say under its title that it does not match the saved record.

Today `ToolReportPdf::items` builds the verdict box only from `report.accepted` and `report.verdict`. If either is set, the box carries the verdict sentence and a colour that follows the pass or fail. The report has no way to carry the tool's own judgement that the whole result is not valid. So a ten-value repeatability run within its limit reaches the PDF as a plain verdict, "CV برابر 3.51% و در حد مجاز است", with no sign of the "کمتر از 20 داده (10/20)" warning the tab shows. A reader of the printout takes it as a pass. A second gap is that the PDF always reads as if it were the saved record, even when the inputs on screen have been edited since.

I plan to give `ToolReport` an optional `notValid` reason, filled by the tool. Repeatability fills it below 20 values. When it is set, it takes over the verdict box outright, ahead of the `accepted || verdict` branch. The box text is `QcVerdictX::notValidWithReason(reason)`, which reads "نتیجه معتبر نیست — " followed by the reason. The colour is amber #B45309 on #FFF8E1. The figure sentence moves into a new `detail` field on `ToolReportItem`, and `verdict()` renders it as a smaller black paragraph under the heading. I prefer this to adding a second box or a note line. The complaint is precisely that a within-limit figure looks like a pass, so there must be exactly one verdict, and it must be the not-valid one. Keeping the figure sentence as detail preserves the information without letting it read as the conclusion. Because `ToolReportItem` gains a field, the aggregate initialiser in `textItem` needs one more `{}`.

For the unsaved case, `ToolReport` gets a `differsFromSaved` flag. `items` then emits a new `Kind::unsaved` item right after the title and before the record title, with the text from `ToolReportPdf::unsavedText()`. `document()` needs a case for it: a small space, then bold red text. Anything else that switches on `Kind` probably needs a look so the new kind is not silently dropped.

Edge cases matter here. `accepted` can be true, false or empty, and the not-valid box must look the same in all three. The ten-without-a-limit run has no verdict sentence, so `detail` is empty and the extra paragraph must be skipped. The stored `accepted` value should keep what the figures gave, since the saved summary relies on it; only the presentation changes. When `differsFromSaved` is false, no unsaved item should appear at all.

Other places must agree. The repeatability tab should show the amber badge as its only verdict, instead of also showing a red or green CV badge. `buildReport` and `reportFor` must set `notValid`, and the records list should read the same reason back from the stored payload.

The tests in this file need to pin down several things. First, loop over the three `accepted` values and check that the item kinds come out as title, dateLine, verdict, signatures. Then check the box text, detail and both colours. Next, go end to end: take the complaint's ten values with limit 5 through `RepeatabilityTabState::reportFor` and `buildNow`. Page one must contain "نتیجه معتبر نیست" and "کمتر از", and no page may contain "دقت قابل قبول"; that needs the repeatability tab header. For the unsaved notice, check that it is absent by default. With the flag set, items 0, 1 and 2 must be title, unsaved with `unsavedText()`, and recordTitle, and the rendered page one must contain "با سابقه‌ی ذخیره‌شده یکی نیست".